The benchmarks that open the main window against a temporary shelter each carry their own copy of the same setup. That setup builds a working directory with cfg and img/usr, creates the SQLite database with sample animals, switches into the directory, and shows the form. Each copy also has to remember the shutdown trick that keeps the window from outliving the application and crashing the run. I want one shared way to get such a shelter, with room for extra files like a huge picture. Separately, the huge-picture benchmark should decode the picture on every run, not just the first.

Today the browse benchmarks define TBrowseShelter. It owns a QTemporaryDir, the previous working directory and a TfrmMain. Its constructor registers the app fonts, makes cfg and img/usr, opens a TStoreConnection on cfg/Data.mdb, creates the schema, inserts `rows` animals named by the given function, changes into the directory, shows the form and processes events. Its destructor drops the form and restores the old directory. Shelter and OneNameShelter each keep a static unique_ptr, build the shelter on first use, and register a qAddPostRoutine that resets it. The comment explains why: left to the end of the program, the windows outlived the application object and the run crashed. The huge-picture benchmark repeats all of this in THugePictureShelter. The only difference is that it writes img/Animal01.jpg before changing directory and building the form.

I will move this into a shared bench_shelter.h with a TBenchShelter that keeps the Form member, since the benchmarks use `shelter.Form`. Next to it goes a KeepShelter function that takes the row count, the naming function and an optional callback given the shelter's QDir. KeepShelter builds the shelter, registers the post routine that destroys it, and returns a reference. Callers then bind that reference to a function-local static, so construction still happens once and lazily. The callback has to run where the picture write runs now: after the directories and database exist, but before the working directory changes and the form is created. The form may look at the files while it starts. I prefer this to a base class with virtual hooks, because no hook could run from the base constructor anyway. A plain callback keeps the per-benchmark extra, one file, inline in the benchmark.

Ownership is the point to get right. If KeepShelter simply held the object in a static with no post routine, the old crash would come back. So the reset must stay tied to qAddPostRoutine inside the helper, and callers should not be able to forget it. The browse file keeps two shelters alive at once, and each one changes and later restores the working directory. What the directory ends up as after both are torn down probably depends on the order Qt runs post routines. That needs a check, though it only matters at exit.

The huge-picture benchmark has a second problem. A picture the control already shows is not decoded again, so every repetition after the first skipped the decode. I will clear the picture with `image->SetPicture({})` at the start of each iteration, so each run starts from no picture. The memory comment still holds: only the first repetition's peak is telling, because later ones reuse freed memory.

To check the result, each of the three benchmarks should build its shelter once and exit without crashing. Animal0 should get its huge picture before the form opens. The timings of the huge-picture runs after the first should now reflect a real decode rather than a no-op.